The UI callback handlers are declared and defined through two function-like macros. That hides their real signatures, so editors, indexers and compiler messages show a macro call instead of a function with named parameters. A reader has to look up the macro to learn which arguments exist. Every handler should be spelled out as a plain function with its full parameter list, and the macros should go away. At the same time, the application's platform/UI member is changing from a direct object to a pointer, and all callback code must keep compiling and behaving as it does now.

Right now each button handler in this file, from CBF_ButtonSend through CBF_ButtonDisconnect, is opened with LQ_CTRL_CB(name). That macro expands to an int-returning function taking panel, control, event, callbackData, eventData1 and eventData2. The bodies already cast the unused parameters to void, check IsCommit, fetch the App through AppOf, and return 0. They read parameters the source never names, which is the confusing part: panel, control and eventData1 appear from nowhere unless you know the macro. A sibling file also uses a second helper macro, LQ_UNUSED_CB_ARGS, to hide the void casts, which makes it worse.

The fix I want is the plain one. I write every signature out in full, in the header declarations and in each definition, and I delete LQ_CTRL_CB and LQ_PANEL_CB from the header. I considered keeping the macros and only documenting them, or swapping them for a typedef'd function type. A typedef can't define a function body, though, so definitions would still need the spelled-out parameter list. Documentation doesn't help tools. Spelling things out costs a few wrapped lines per handler, but the code becomes self-describing and greppable. The signatures have to match the old expansion exactly, with the same parameter order and types and an int return. These functions are probably registered with the UI toolkit by name or function pointer, so any drift would break linking or the callback tables. Panel callbacks such as CBF_MAINP keep their five-argument form without control.

The second change runs through the same code. App's ui member becomes a pointer, so every access switches from a.ui. to a.ui->. In this file that affects the CBF_ButtonSend line that reads EDIT_AVERAGE into a.para[AVERAGE]. The other callback files need the same edit, and spots that bind a local reference, like InitConnectPanel, have to dereference with *a.ui. A pointer probably makes it easier to install a different Platform implementation, for example a fake in tests. It also brings a null risk: every callback now assumes ui is set before any event fires. I should check where App is built to confirm the pointer is assigned before callbacks are installed.

Nothing else in these handlers should change. The IsCommit guard, the branch on a.s.transferTarget == TARGET_FILE, the a.s.running check, and CBF_ButtonStop clearing running all stay the same. I'm only touching signatures and member access. I also need to remove every remaining use of LQ_CTRL_CB, LQ_PANEL_CB and LQ_UNUSED_CB_ARGS across the project, or the build will fail once the header drops the definitions.

For tests, the useful checks are these. Each handler must still have a signature compatible with the toolkit's callback pointer types, which a static assignment to the expected function-pointer type can enforce. With a fake Platform behind the pointer, a commit event on CBF_ButtonSend should copy the EDIT_AVERAGE value into para[AVERAGE] for every target. CBF_ButtonStop should clear running. Non-commit events should return 0 without touching state.